The recorder helper only learns where to write its record from the VELKORA_RECORD_FILE environment variable. When it is launched in a way that does not pass that variable through, it exits with code 2 and records nothing. It should also find its output path from a file next to the program, so recording works without the variable.

Right now main reads VELKORA_RECORD_FILE into a fixed 1024-character buffer and returns 2 if GetEnvironmentVariableW returns 0. A length of 1024 or more, meaning the buffer was too small, is not rejected either. I want a fallback. I'll pull the lookup into a helper that returns a std::wstring. It uses the environment value only when the length is greater than 0 and less than 1024. Otherwise it opens velkora_recorder.target in the folder reported by ModuleProgramFolder, reads its raw UTF-16 contents, and returns them. A missing file gives an empty string, so main keeps returning 2 when there is no path at all.

I read at most the buffer size minus one wchar_t and size the string as read / sizeof(wchar_t). That leaves room for a terminator and drops any odd trailing byte. The content is taken as-is, so whatever writes the target file probably has to write bare UTF-16 with no BOM and no trailing newline; I still need to check that writer. Tests should cover three cases: the environment variable wins over the file, the file is used when the variable is unset, and exit code 2 comes back when neither exists.